The script editor in the export dialog has no way to show what a script may call. A host unit registers functions, procedures, variables, constants, types and classes with their members, but once registered, none of them can be listed with the text the host wrote. The editor needs this for a browsable, searchable list of functions, and later for completion and call tips. The unit should keep every declaration in the order the host made it, with its kind, its name, its heading text and, for class members, the owning class.

Today a Unit records what it exposes only in forms the compiler needs. Entries are held by lowercased name, each with its kind, routines, variable index, type or constant. Routines and variables are kept in vectors, and class members are kept in a per-class members map. The declaration string the host passes to addFunction, addNative, addVariable, addConstant, addType, ClassBuilder::field and the property overloads is parsed and then dropped. So the new function panel in the edit dialog, a QTreeWidget with name, kind and declaration columns, has nothing to fill from. The entries map does not help. It is keyed by lowercased name, so it loses the original case, and it is unordered, so it loses the registration order too.

I will add a declarations vector to Unit::Impl, expose it through a const accessor, and give Unit one private declare() helper that every registration point calls. I prefer this to rebuilding text from Routine or Type objects later. The host's own heading, such as "function cadre(source, aAjouter: String; nombre: Integer): String", is exactly what a call tip should show, and turning parsed types back into text would mean a printer for every type shape. declare() passes the text through simplified(), so declarations written across several lines or with extra spaces read as one clean line.

Kind mapping needs a small helper, declarationKind. Function and Procedure headings become Method when they come from ClassBuilder::addRoutine, and Constructor and Destructor keep their own kinds. ClassBuilder has to reach the private declare(), which probably means it is already a friend, since it holds unit_. That still needs a look, along with the header change that adds declare with a default empty owner. Members pass cls_.name as the owner.

Some registrations have no heading to keep. Intrinsics are compiled inline, so I list them by name only, as a Function whose text is the name. addClass has no declaration string, so I build one: "Name = class(Parent)" when parentInfo is set, otherwise "Name = class". The property overloads are uneven. The field-style one may be given text with or without the leading "property" keyword, so I add the keyword only when the trimmed text does not already start with it, ignoring case. The native-getter overload always prefixes it. In addConstant and addType the callback may handle more than one name from a single declaration, so each name gets its own entry with the same text. I register the declaration only after the duplicate-name checks pass, so a rejected declaration leaves nothing behind. In addNative and addRoutine, declare comes after badDeclaration has had its chance to throw.

Order follows registration, and that is what the dialog will sort or filter on. I leave sorting to the consumer. The standard string functions added in the same effort, such as ContainsStr and the Ansi variants, appear automatically because they go through addFunction.

Tests should pin down the following. Registration order is preserved. A class member carries its owner while a top-level routine has an empty owner. A method gets Kind::Method rather than Function. A constructor stays Constructor. A multi-line heading is collapsed to single spaces. A property declared without the keyword gets "property " added, and one that already has it is not doubled. A class with a parent reads "X = class(Parent)", and one without reads "X = class". A declaration that fails for a duplicate name adds no entry.